The cluster-result reader accepts damaged files that it should refuse. It takes lines holding extra items, a K below 1, distances outside 0..pi/2, and trailing junk after the last member, so bad results slip through. Such files should be rejected as not valid, with the faulty line reported, so that callers can tell the user exactly where the file breaks.

Today LeggiFileRisultato marks NonValido only for a short file, a non-number, K above N, a centre out of range, a member count above N, or an index outside 1..N. A line such as "1,5" or "5 6" probably parses to its leading number and passes. K of 0 or less passes. Distances are not checked at all, and whatever follows the last member is ignored. When N or K goes over the reader's limit, `riga` says nothing about where the count sits. I am tightening the contract rather than leaving callers to re-check. I want each value to stand alone on its line, K to lie within 1..N, each distance within 0..pi/2, and only blank lines to follow the members. I also want `riga` to be set for TroppiPunti and TroppiCluster, so that the menu can name the line through DescrizioneFile. The header comment must spell all of this out.

The reader's body needs the matching checks. Callers such as EdizioneFamiglie_Click now pass `riga` for every fault, so it has to be set on each path. Tests should cover the following: "1,5" and "5 6" rejected, K of 0 rejected, K equal to N accepted, distances at 0 and pi/2 accepted and just beyond them rejected, trailing blank lines accepted but trailing text rejected, and `riga` pointing at the count line when a limit is exceeded. The fuzz target checks that a Letto result has NumeroCluster within 1..NumeroPoli and that a NonValido result reports `riga` of at least 1.